Refreshing estimation data writes to two SQLite files: the main database and the report database. If the refresh fails partway, one file can be changed while the other is not, and they drift out of step. The refresh should either update both files or leave both as they were.

At present the main connection and the report connection each have their own transactions. A Transaction on one of them cannot roll back writes made on the other. The refresh reads projects and technique results from the main database and stages figures into report tables, so an error between those two steps leaves a half-applied state. SQLite's ATTACH lets one connection hold both files under a single transaction. So I want a small scoped helper that attaches the report file to the main connection under a fixed schema name, which statements then use to qualify the report tables. The helper throws DbError if the attach fails. A second transaction coordinated by hand would not give atomicity across the two files.

The destructor detaches without throwing, and it ignores failure. A destructor must not throw, and a failed detach is harmless once the scope ends. Copying is deleted so the detach happens only once. The refresh code has to open its Transaction after the attach and end it before the detach, because SQLite refuses DETACH while a transaction is open. The attach uses the report connection's databaseName(), so a test should check three things: a failure midway leaves both files unchanged, a success changes both, and the schema is detached afterwards.